Starting the X11 back-end is slow because it sets the locale and opens the input method on every connection, which means reading the compose tables. Most applets never create a window that takes keys. That cost, and loading the optional libraries, should be paid only when actually needed.

Today OsStartX11 sets LC_CTYPE and the locale modifiers and loads the runtime libraries. OsOpenXConnection then opens an XIM for each connection. Reading the compose tables costs more than the rest of startup combined. In this file, OsOpenDisplay only reads c->im when it creates a window's input context. So the display code should ask the connection for its input method at that moment, through a getter that opens it on the first call. I keep the getter next to the connection code rather than open the XIM here, so that every caller shares one attempt per connection.

The getter returns null when the connection is lost, and it remembers a failed attempt so it does not retry. The locale has to be set before the first XOpenIM, so it moves into the getter and is guarded by a flag. OsStopX11 must reset that flag. The existing `if` still skips creating the input context when there is no input method. A test should check that opening a display still gives a working input context and that a second window reuses the same XIM.